The table types (the table, the table list, the shared frozen tables, the row error, freezing) sit directly in the column namespace beside cell and type code. The planning types the projector uses (segment, element and value plans, watchers, candidates, code sets, carry registrations and the column helpers) sit unqualified in the project namespace. At a use site it is hard to tell which module a name belongs to, and the flat namespaces invite name clashes as they grow. Each group should live in its own namespace, and every caller, including the Python binding and the tests, should keep working with no change in behaviour.

Today the Projector names its tables as column::Table. It uses SegmentPlan, ElementPlan, ValuePlan, Watcher, CodeSet and Plans with no qualifier, because they are declared in the project namespace alongside it. In the constructor, CarryRegistrations, table_columns and column_type are also reached unqualified. The result is that the header reads as if every one of these belongs to the projector. That is the confusion I want to remove.

The fix is to move the table family into a nested column::table namespace and the planning family into a nested plan namespace, then spell the qualifier at each use. I could add using-declarations at the top of the Projector header to keep the code looking as it does now. That would hide exactly the boundary the move is meant to show, and it would put every plan name back into the project namespace for anyone who includes the header. So the member signatures become plan::SegmentPlan, plan::Watcher, plan::ValuePlan and plan::CodeSet. The plans_ member becomes plan::Plans. TableState holds a column::table::Table, and take_rows fills a vector of column::table::Table. The one exception is LoopId. It is a spec type used throughout the projector, and it probably reached this namespace through the plan header before. I add a using spec::LoopId so the many loop parameters stay readable.

One thing to check is the parameter named plan. In valid_text, choose_occurrence and feed_watchers, a parameter of that name sits next to the namespace plan. Inside valid_text's body I write plan::CodeSet, and inside choose_occurrence plan::Candidate. A name that comes before :: is looked up only as a namespace, type or template, so the variable is skipped and the namespace is found. The qualified types in the parameter lists follow the same rule, even report_value's plan::CodeSet, which comes after its plan parameter, so they are fine too. It still compiles as intended, but I keep it in mind instead of renaming the parameters.

Other code has to follow. Processor::take_tables now returns column::table::Tables built from a vector of column::table::Table. The rows helper push_dropping takes a column::table::Table&. In its body, RowError and its Kind become column::table::RowError, while CellError and Cell stay in column because cell code does not move. The Python binding's using-declarations for SharedTables and Table switch over, as do its Tables parameters. The test helpers change their aliases and call column::table::freeze. The constructor calls plan::table_columns and plan::column_type. Any other file that still names column::Table or an unqualified plan type will fail to compile, so the compiler finds what I miss. I still need to look at the remaining plan and carry sources.

None of this is meant to change behaviour. The row loop, checks, watchers, reporting and dropping logic are meant to stay as they are; only the names they are spelled with move. The cold report_value path and the by-reference component argument keep their existing form.

For tests, the existing suite is the right guard. The push_dropping cases check that overflowing text is nulled and the rest of the row kept. The key-column check verifies that every key names a row of its enclosing table, and the Python table tests cover lookup by name. All of them should pass unchanged once they use the new qualified names. Nothing new needs pinning beyond a clean build and identical results.